When the TCP connection to the receiver drops partway through a download or an upload, the user can get more than one error box. There is one box saying what failed, then another saying the connection is gone. What they should get is exactly one box: the communication-error text plus the reason that fits the step that failed. That reason is "no identity" if the cut comes during the login check, "not read" if it comes during a download (streamed or not), and "not written" if it comes during an upload. This should hold wherever in the exchange the cut happens.

Today a single dropped connection during a command can surface twice. The command's own failure path reports the communication error with a reason. The lost connection then seems to be reported again as its own error. I still need to trace which path raises the second box, probably a disconnect handler or the next read or write that hits a closed socket. Whatever it is, it should stay quiet once the command has already reported the failure.

I don't want to suppress one message globally. I'd rather have the command that owns the exchange be the one place that reports. A later notice that the link is down should be folded into that report, not shown as a box of its own. That keeps the reason specific. A generic "connection lost" box would tell the user less than "not read" or "not written", so the fix should keep the specific one and drop the generic one. Filtering duplicates by text is the other option, but it is fragile.

The edge cases are about where the cut lands. It can fall inside the login check, where only 3 bytes of the answer arrive. It can fall in the middle of a data line. It can fall right after a complete answer, where the frame is whole but the socket closes before the next request. For a streamed download, enabled via DumpRead=1 in the settings, the cut can fall inside the stream or after the first pass. For an upload, it can fall inside a status reply, after 1 byte of it, or after a whole status. The case after a complete answer is the likeliest to show the double box, because nothing is wrong with the data itself. Only the next read fails.

The test should drive each of these through the simulator's Drop fault, placed relative to FrameCount() so that setup traffic doesn't shift it. For an upload, it must log in and download first and answer Yes, then clear messages before the fault is armed. It should then collect only error-icon messages and assert there is exactly one. That one must start with the kCommError text and end with the expected reason text, using SCOPED_TRACE to name the failing case.